The data folder check turns away setups that are really the operator's own. A DataDir that is the operator's symbolic link to a folder of theirs is refused as "a symbolic link". A folder made under umask 002 is refused as open to others even when the operator is alone in its group. Refusals name the owner by uid, such as 65534, rather than by user name. A missing data folder, and any missing parents, should be made in the same walk that opens it, private to the user whatever the umask, and never where another user may write.

Today folder::check and folder::open refuse any name that is a symbolic link, with "is a symbolic link, not a folder", even with a trailing '/'. They refuse a folder at mode 0770 as open to other users without asking who is in its group. When the owner differs, they report "it belongs to user 65534". All three turn away the operator's own arrangements, and the bare number means little to the operator. Making a missing data folder also seems to happen apart from opening it. That leaves a gap between making it and checking it, and the new folders' modes depend on the umask.

The fix is to judge what the name leads to, not the name itself. A link the operator owns, in a folder of their own, that points at a folder of theirs is taken. A link to a plain file is reported as "a plain file, not a folder", the same as the file itself. The group-write bits count as open only when the group has a member besides this user. Ownership is reported by name ("belongs to user other"), falling back to the number when no account matches, as with 4242. I could instead keep refusing links outright and tell operators to use real paths. But setups that keep data elsewhere behind a link in the home folder are common, and the real question is only who controls each step of the walk.

For making, folder::open gains a flag to create. The walk that opens each component also makes the missing ones at 0700, whatever the umask. It refuses to make anything under a folder that belongs to another user ("cannot be made, as … belongs to user other"), and it passes on errno text such as "(Not a directory)". Creating and opening in one walk keeps the folder we made and the folder we hold the same one.

In the unit tests, the cases for the link and the link with a slash move to the taken side, and a link to a plain file is added. For every taken case, I compare the device and inode of folder::descriptor() against a stat of the real folder, so following the link lands on the right folder. Then I reopen `own`, so the check that a refusal leaves the earlier folder in force still holds. The 0770 case leaves this table. The program tests and the own-folder tests now cover it with a group that has another member, and the message there names the group.

A new test sets umask to 0777, makes a/b/trq through open with the create flag, and checks that all three folders are 0700 and that path() ends in the new folder. It also expects a plain file as a parent to fail with "Not a directory". Only under root does it chown a 0777 folder to the other user and check that nothing was made inside it. The other-user test chowns one folder to 65534 and one to 4242, expecting "other" and "4242" respectively.

The names depend on testsupport::Accounts, which supplies user and group entries for the test. The refusal tests create one so that 65534 reads as "other", and the root-only part of the making test needs one too. The program tests elsewhere add "other" to the user's own group to keep the 0770 refusal. Their expected messages change from "65534" to "other" as well. Probably any caller that depends on the old link refusal needs a look too.